The sources no longer match the project's formatting rules. Some lines run past the agreed width, short guard clauses sit on two lines where the style wants one, and include lists are out of order. The aggregation tests have the same problems. I want the whole tree brought into line with the formatter so that running it changes nothing, and so that later reviews show only real edits. Behaviour must not change: every test should read and do exactly what it does now.

In the aggregation tests, `levelBestOnlyFromFirstThousandPupils` builds its tables with one long `aggregated(...)` call that no longer fits the line width. In `onePassAgreesWithLoadThenAdd`, the nine-cell `std::array<qint32, 9>` initializer is aligned under its opening brace in a way the formatter now lays out differently. In `recordFinishedDrill`, the guard that appends the other pupil's record when `otherPupilBest != 99999` is split over two lines. Other files have the same kinds of drift. Some have unsorted includes, for example `state/session.h` placed before `platform/` and `results/`. Others have long declarations such as `buildNameList` and `runNameList`, and single-statement `if` returns written on two lines.

The cause is probably a formatter configuration that was tightened or changed without the tree being reformatted afterwards. I would rather run the formatter over every file than fix the spots I notice by hand. Running it guarantees the result is exactly what the tool produces, and a later format run then stays quiet. I keep this pass to pure layout and put no logic edits in it, so it can be reviewed as whitespace and ordering only.

There are a few things to check. The formatter does not break string literals, so the long adjacent `u"..."_s` pieces in the journal text keep their content and only move. The lambda inside `Q_ASSERT` in `recordProblems` gets reflowed, but its meaning must stay the same. Reordering the includes could expose a header that quietly depended on an earlier include, so a full build is needed. No new tests are required. The existing aggregation and rules tests must still pass unchanged, and a dry run of the formatter should report no differences.